The scripted pad backend can only describe button and axis readings. A script cannot say that the pad was unplugged for a while and then plugged back in, so there is no way to test how the game copes with a controller dropping out mid-race. I want script lines carrying a time and the word "disconnect" or "connect". While the pad is disconnected, slot 0 should report no pad at all. Unknown words and times that go backwards should still be rejected.

Right now `parsePadScript` accepts only lines of 6 or 8 values. `ScriptedBackend::getState` takes the last step whose time has come, but only when `m_enabled` is set. Otherwise it leaves a default `PadState`. Slot 0 always returns readings, so "no pad" is never something a script can produce.

Connection state should be sticky. I'll track a `connected` flag while parsing. A two-word line whose second word is exactly "disconnect" or "connect" becomes its own step with the flag set. It still goes through `readSeconds` and the backwards-time check. Every ordinary line after it copies the current flag onto its step, so readings written while unplugged stay unplugged until a later "connect". The alternative is to keep a separate list of connection events and look it up in `getState`. That adds a second timeline, while putting the flag on each step reuses the existing "last line whose time has come" walk. In `getState` I'll now walk the steps unconditionally and pick up `connected` along with the state. If the pad is disconnected it returns false before any packet bookkeeping. Only after that check does `m_enabled` being false reset the readings to defaults. A connect or disconnect step carries a default state, so after "connect" the readings go back to zero. The failure message needs to mention the new forms.

A test should walk the clock across a disconnect, a readings line inside the gap, and a reconnect. It should check presence and the right trigger at each point. It should also check that "1 unplug" and a connect followed by an earlier disconnect both fail to parse.